The parameterized conformance tests in this file are hard to read when they fail or are listed. Each case shows up as an opaque byte dump with an unhelpful name. Cases should get readable names, and failures should say which file and UTI were being checked.

Conformance is a TestWithParam over ConformCase, a struct holding a file name, a UTI string and an expected bool. When a case fails, gtest has no printer for the struct, so it falls back to dumping raw bytes. That tells me nothing about which file/UTI pair broke. INSTANTIATE_TEST_SUITE_P also passes no name generator, so the cases get gtest's default index-based names. I want failures to read clearly in the output and filters.

I'll add a PrintTo overload for ConformCase, beside the struct, that prints the file, an arrow, then the UTI. gtest finds it through ADL. I leave out `conforms` because the assertion already reports it. A name generator built from file and UTI would need sanitising, since dots are not allowed in test names. So I'll use the info.index as "case" plus the index, which is simple and always valid. Another test file's Format struct gets the same printer treatment, and two small fixes elsewhere travel along with this.